The screenshot run that walks the main window and saves pictures of its dialogs does not cover two newer dialogs: the copy-project dialog and the dialog that sets a limit for several member classes at once. Both open only from actions, not from named tool buttons, so the capture helper cannot reach them. I want the run to also produce a copy-project picture, and a batch-limits picture taken with two classes ticked and one quantity entered. That way the documentation and the visual checks show these dialogs in a realistic state.

Today `withDialog` schedules a `QTimer::singleShot` of 300 ms that finds the open modal dialog, passes it to the `inside` callback, and closes it. Then it looks up a `QToolButton` by object name and clicks it. It never checks that lookup, so a name that belongs to a `QAction` leads to a null dereference. The copy and batch-limit entry points are probably actions (`ActCopy`, `ActBatchLimits`), so the helper needs a fallback. If no tool button has the name, it should look for a `QAction` with that name and trigger it. I keep the button path first so the existing calls such as `ToolButton2` and `ToolButton7` behave as before. I do not add a separate helper for actions, because the only difference is how the dialog gets opened. If neither lookup finds anything, nothing fires, and the timer callback then depends on whatever it does when no modal dialog is up, which I should check.

An empty batch dialog would not show much. Inside the callback I find the dialog's `QTableWidget` and tick column 0 of the first rows, up to two and bounded by `rowCount()` so a short list does not index past the end. I also find the `QLineEdit`, set it to "4", and emit `textEdited`, because `setText` does not emit that signal and the dialog probably updates its state from edits. I run `processEvents()` before saving so the checked state and any preview get painted. This assumes the dialog has only one line edit and that column 0 holds checkable items, so that still needs a look against the dialog itself.

The copy-project capture goes on the first tab, before the run switches to the limits tab. The batch capture goes after the single-limit dialog. A test run should pin that both new PNG paths are printed and that the existing captures still come out.